When the player runs on a display with no graphics card behind it, such as Xvfb on a build or CI machine, it still brings up a full OpenGL driver at startup. That means Mesa's DRI driver and its LLVM-based software rasterizer, only to find out that rendering would be software anyway. Those libraries cost tens of megabytes and startup time, and they buy nothing. On such displays the player should draw in software from the start, without loading a GL driver or LLVM. The X display test should hold it to that.

The X display test starts the player on a marked clip three times: plain, detected, and with another signature. Each time, TextAreaAfterTwoSeconds grabs the text area two seconds after the window shows, then terminates the player. The test checks pixels only. It says nothing about what the player loaded to draw them, so a regression that drags in the GL stack again would pass silently. The cause sits elsewhere: PreferOpenGL makes a context to ask for the renderer string, and that loads the whole driver. There it is being made to skip the probe when there is no DRM or vendor device, and to cache the answer otherwise. The test needs to pin the first part down.

While the player is still running, just before terminate, I can read its /proc/<pid>/maps and search it for mapped shared objects. Checking ldd or the process's environment would not tell me what was actually dlopen'd at run time. Maps does. I give TextAreaAfterTwoSeconds an optional QByteArray out-parameter that defaults to null, so the other two calls stay unchanged. The file is read only when a buffer is given and the open succeeds. I read it after the grab, so the player has had its two seconds to set everything up, and before terminate, so the pid is still alive.

The assertion only makes sense where there really is no graphics device. So I check whether /dev/dri has no system entries and only then expect maps to contain neither "_dri.so" nor "libLLVM". On a machine with a real card, loading a driver is legitimate, and the test then leaves it alone. The check is a little broader than the player's own, which also looks at /dev/nvidia*. On a machine with only an NVIDIA device node and an empty /dev/dri, the test probably asks too much. That case is worth keeping in mind.